When a print fails partway, the report window behaves wrongly in two ways. While the "no default printer" error box is on screen, the print buttons (both Command1 buttons and the wave-print button) can still be clicked even though the print has not finished, so a second print can start on top of the first. Separately, a page whose plot cannot be drawn (every point has zero current and zero voltage) should report the same error the plot frame reports and still produce the PDF page without its curves, instead of failing or staying silent. Both should hold and be covered by end-to-end tests.

The first test, NoDefaultPrinterShowsTheErrorAndNothingElse, now only checks which message boxes come up after clicking Command1[1]: exactly one box that starts with "Heliodex|ERROR No:484". It says nothing about the window's state while that box is up. The error is shown from inside the print routine, so the print is still running then. If the buttons stay enabled, a click could start a second print while the first is still in progress. The fix in the window code has to turn off Command1[0], Command1[1] and CmdWavePrint before any message can show and turn them back on only when the print finishes. I still need to check where the print entry points set and restore this state.

To see the state at the exact moment the box appears, I need a hook inside the dialog call. The test uses ScriptedDialogs and its log, so I can subclass it with a small struct that runs a callback and then defers to ScriptedDialogs::message. This keeps the scripted answers and the log that Boxes reads. I install it with setDialogs and point env.w.env.dialogs at it so Boxes looks at the new log. Because the new instance starts with an empty log, the old log.clear() call is no longer needed. The callback records isEnabled for the three buttons, and the test expects three falses. A single message box gives exactly three entries, so the vector comparison also catches any extra box.

The second need is an undrawable plot. When the IV points are all "0" for both volt and amp, the plot frame raises its own error. The print path should show that same error, "WaveClear|ERROR No:380" ending with Ui(780), and then keep going, so the page is still written without its curves. I need to check how the plot-drawing code signals that case to the print routine and make sure the routine treats it as a warning, not as an abort. It probably also must not show a second, generic print error.

For the test I build a view with MakeView(2, 2) and zero out records 0 through 2. That assumes the view holds at least three records, which I should confirm against MakeView. I route PDF output into a temporary folder with PdfDirVariable and click CmdWavePrint. Then I assert exactly one box with the expected prefix and suffix, and exactly one PDF in the folder. I unset the variable right after the click so later tests are not affected.

Edge cases: the button-state restore must also happen on the error path, not only on success, or the window stays locked after the printer error. The next test in the file probably relies on that. The ordering comment also matters. The printer test must still run first, before any printer has been looked up.